The menus give no hint of their keyboard shortcuts. The README names keys for the Display overlays and views, the help books, the menu and title bars, and Turn > Next, but the menus never show them, so a player has to look them up. Each item that has a key should show it at its right, as "Ctrl+N", "F5" or "O" would read. This should hold in either kind of turn without a key being doubled or acting twice. Also, on the weapon data help page, each weapon should appear under its type's name, and a smoke range should read "Smoke", not "-1".

Today a MenuItem carries only an id, a label and its flags, and the menu builder appends just the label, so nothing links the accelerator table to what the menu shows. Writing key hints by hand into the menu resource would drift from the key table. I would rather get the text from the loaded Accelerators once, when the frame resources load, store it on each item, and have the builder add it after a tab so the toolkit shows it at the right. The naming has to stay narrow: letters, digits and F1–F12 with their modifiers. Keypad bindings such as command 303 on keypad 0 should yield nothing, because no menu names them cleanly.

Turn > Next is the awkward case. In ordinary turns item 201 (Next Turn) should show Ctrl+N, the key of Next Phase, because the menu command ends the phase as that key does. In three-phase turns the item becomes 202, whose label "&Next (Ctrl-N)" already names the key, so it should show no key text or the key would appear twice. UpdateTurnMenu still needs a look so that it clears the key on the switch and brings back Ctrl+N when the option bit 0x80 is cleared. A tab-suffixed label may also make the toolkit register its own accelerator. The frame's key table has to take Ctrl+N first, so that one press moves exactly one phase. That needs checking on screen.

The test should check a set of items by id against their expected key text: the overlays, the views, F1 and F5, Ctrl+M, F11, S and Ctrl+N. It should also check that 303 is empty and toggle the turn kind both ways. The test for the weapon data page should read the generated page and find a weapon listed under its type's name. It should also find no "-1" cell and one that reads "Smoke".